The sources are formatted inconsistently. Some comments have two spaces before the trailing `//` and others have one. Some long calls and conditions run past the line width. Some function bodies open their brace on the signature line, and some switch cases are packed onto one line. The wanted outcome is one consistent formatting style across the project, tests included, with no change in behaviour. Diffs should then stay focused on real edits and not on whitespace churn.

In this test file the layout drifts from the style the rest of the project is moving to. The `EXPECT_EQ(Calls(6), ...)` check in the question-command test wraps its expected vector partway through the initializer list, with a long continuation aligned under the brace. Several trailing comments have two spaces before `//`, for example the "disabled: nothing" note on `QuestionActions[2]->trigger()` and the two `MMMimData` note-on and note-off comments. Nothing is wrong with what the tests check. The problem is only that the file does not match the formatter's output, so every later touch would produce noisy reflows.

I am reformatting the whole tree in one pass with a single formatter configuration. Patching lines by hand would be easier to get wrong and would drift again. The same pass also puts function braces on their own line, splits one-line `case` labels in `Action_ExCtrl_NewQuestionExecute`, and breaks long conditions before `&&` or `||`. In this file the only effects are that the `Calls(6)` check gets its argument list broken after the first argument, and trailing comments get one space. The tokens must stay identical. The expected strings "NewQuestion" through "Undo", the MIDI words 0x7F3C90 and 0x003C80, and the enabled and disabled action checks do not change.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged after the reformat, which shows the pass was whitespace-only. Other files have to be run through the same configuration so the style is uniform everywhere.